The comment on the regexp matcher's backtracking limit quotes only a single time per step. It also gives a pathological match's cost only in milliseconds and microseconds. Readers cannot see where those figures come from or what a large input really costs. The comment should give the step budget itself and an honest range of times, including a concrete figure for a megabyte.

The limit a match gets is kMatchLimitBase, 10'000'000 steps, plus kMatchLimitPerByte, 100 steps per byte of input, capped at kMatchLimitMax. The comment above these turns that budget into time using a single 2.5 ns per step, which gives about 25 ms plus 0.25 us per byte. It never names the step counts, so a reader has to work backwards to check the arithmetic. A single figure per step also reads as more exact than it is, since the cost of a step in machine code varies.

I am rewording the comment and leaving the constants alone. It will state the budget in steps directly, then give the time as a range of 2.5 to 5 ns per step: 25 to 50 ms, plus 0.25 to 0.5 us per byte. It will also add a worked case: about half a second for a megabyte, since 100 steps over a million bytes is 100 million steps. I keep the note that the interpreter is about six times slower and the reasoning about text handed over by a page. Nothing behaves differently, so no test needs to change.